Saving metadata into a TIFF or Photoshop (PSD) file throws away IPTC datasets that the file info control does not handle. The control's IPTC simply replaces the file's, so any record or dataset it doesn't model is lost, and so is any value it didn't touch but would re-encode differently. Saving metadata should keep every IPTC dataset the user did not change exactly as the file holds it, and replace only what was edited. TIFF and PSD should match the JPEG writer, which gets the same treatment. Otherwise a simple edit silently loses data written by other tools.

Today the TIFF path copies the control's IPTC entry into the new first directory like any other entry. `FirstDirectory` runs through `fresh.ifd0.fields` and sets everything for which `TakenFromControl` holds, after a `Converted` call for byte order. The PSD path is blunter. `PsdWithMetadata` gets only the fresh TIFF bytes, builds a 0x0404 "Caption" block from that TIFF's IPTC tag in `ResourcesOfTiff`, and `MergedResources` swaps it in for the file's own block, since 0x0404 is one of `kOwnResources`. Either way the file's datasets are thrown out and the control's take their place. The control's TIFF holds only what the control models, so everything else is lost.

The fix is a three-way merge. I have what the file holds now, what the control read from it, and what the control wants to write. `plat::MergedIptcDataSets(held, read, fresh)` keeps the file's datasets wherever the control's read and fresh versions agree. I prefer this to teaching the control about more datasets, because it keeps unknown records byte for byte without modelling them. The JPEG writer takes the same route with its `PhotoshopSegment`. `PsdWithMetadata` therefore has to take the whole `ControlTiffs` so it has `read` as well as `fresh`. Its declaration and comment change to match, and callers still need updating. `ResourcesOfTiff` then takes the merged records instead of reading the IPTC tag itself.

To merge I need the file's IPTC. For PSD that is the data of the first 0x0404 block. `Resources` already walks the blocks but only skips their data, so I'll keep the data span beside the whole padded block and add a small lookup for the first IPTC block. A TIFF can hold IPTC in two places: a 0x0404 block inside the Photoshop tag, and the IPTC entry. Readers look in the resources first, so I take `held` from there and fall back to the entry. `IptcRecords` trims the entry's value to whole datasets, which drops any trailing padding.

Writing the TIFF entry needs care. I leave the IPTC tag out of the loop over the control's fields and set it myself. The entry keeps the file's type if it had one, otherwise LONG, which is the usual type. The records are padded with zeros up to a whole number of values of that type, and the count is the value count, not the byte count. The bytes are written as-is, not passed through `Converted`. IPTC is a byte stream whatever the declared type, and I think swapping it as LONG values would corrupt it, though I should check how `Converted` treats it. An empty merge sets nothing.

Whether the old entry then disappears depends on how the filter treats the IPTC tag, which I should confirm. The file's own 0x0404 block in the Photoshop tag will probably still be dropped by `MergedResources`, because the control's resources lack it. The merged datasets then live only in the entry, which is what readers fall back to.

Tests should pin down several cases. A PSD with a dataset the control doesn't model keeps it unchanged after a save that edits another field. An edited dataset is replaced. A TIFF whose IPTC entry is UNDEFINED keeps that type with an exact byte count. A TIFF with no entry gets a LONG entry padded to a multiple of four. A TIFF whose IPTC sits only in its Photoshop resources has those datasets carried into the entry.